When every LAN client place is taken by clients that never proved the key, the unit stops sending its UDP discovery beacon, so the phone app cannot find it. That app could otherwise take a place from those holders. Keyless holders should not silence the beacon.

Today __udp_dev_discovery skips the broadcast whenever __get_lpc_valid_socket_num() reaches LAN_MAX_CLIENTS. That count takes in every connected socket, whether or not the client proved the key. So a few keyless clients that just hold connections fill every place and keep the unit silent. A phone looking for the unit then never hears it, even though the guard would let a keyed app take a place from keyless holders. The gate should count only what would actually keep the app out.

I plan to count clients in ch->clients under ch->mutex, keeping those that are trusted and have fault equal to zero. Then I compare that count with LAN_MAX_CLIENTS in place of the socket count. I won't touch the socket counter itself, because other callers probably depend on its meaning. Faulted clients are left out too: they are not healthy holders. The debug message can stay as it is. A test should fill every place with keyless holders, confirm __get_lpc_socket_num() reads 3, and then check that beacons still arrive and parse.